The witness program used by the capture tests takes an optional fifth argument, a cursor file, and shows that pointer shape over its window. Nothing needs a custom pointer over the witness any more, so the option only adds parsing, a global handle and a message case that have to be kept up. The witness should accept exactly four numbers, X Y W H, and always show the standard arrow. Its header comment should describe only what it really does, including that key presses can be logged as "sysdown" as well as "down".

Today WinMain reads the command line with sscanf into x, y, width, height and an optional path into a MAX_PATH buffer. It accepts four or five fields, loads the named file with LoadCursorFromFileA, and falls back to IDC_ARROW. The handle sits in the global cursor, and the window procedure handles WM_SETCURSOR: when the hit-test is HTCLIENT it calls SetCursor with that handle and returns TRUE. The class is registered with no hCursor at all, so the WM_SETCURSOR handler is the only thing that sets the pointer.

That is a lot of moving parts for a pointer nobody asks for any more. The simplest fixed behaviour is to put the arrow in wc.hCursor. Then DefWindowProc sets it over the client area, and the WM_SETCURSOR case, the global and the file buffer can all go. I could keep the handler and just hard-code the arrow, but that leaves custom code doing what the class already does.

The parsing gets stricter. The old test was "< 4", so extra text after the height was either taken as a file name or ignored. I'll require sscanf to return exactly 4 and keep the positive width and height checks. Trailing text after four numbers still parses fine with "%d %d %d %d", so callers that still pass a fifth argument won't fail, but the extra argument is silently ignored. Any test that launches the witness with a cursor file and then checks the pointer shape in a capture probably needs a look, along with whatever supplies the cursor file. The header comment loses the cursor sentence. I'll also fix its log format line, since note_key handles WM_SYSKEYDOWN too and the comment should mention "sysdown".

A test should pin down that the witness starts with four numbers and shows the known RGB(x mod 256, y mod 256, 99) pattern. It should check that the pointer over the window is the standard arrow. It should also check that a zero or negative size still makes the program exit with code 2.